The sync thread's USB, socket and serial paths each repeat the same sequence: seek the holder's channel, send the handshake, request the instruction table, report failures and release the holder. The copies drift apart. All three links should follow one shared plan so they behave consistently.

Today syncUSB sets its own status, acquires the USB slot of the holder, checks that the slot holds a handle, then goes through progress and cancel checks. The other links probably repeat the same steps with only their texts, holder kind and device calls changed. handshakeOver already writes "GKVI\r" and closes the link on a failed write. I want the GUIN request to share that code, so I'll pull the status-write-close-report step into sendCommand and build requestOver on it: send GUIN, progress 50, then readTable. I'll drop the failed() declaration.

I prefer a small Route interface over per-link free functions. The holder gives a void* slot, and each route has its own steps (take, open, handshake, requestInstructions). The serial route also re-checks its port, and abandon lets a route clean up after an exception. runSync owns the holder release and the silent cancel. Socket errors come as exceptions, so a socketStep template wraps them. Tests should check each link's messages on a missing channel, an empty slot and a failed write, and that the holder is released on every way out, including a cancel.